Several files each define their own copy of pi, and the bat steering direction is passed around as bare numbers (0, 1, 2). Shared helpers such as the game random source also sit in the shell layer, even though gameplay code depends on them. I want one shared definition of these units and direction values, and I want the helpers the game pieces use to live in a common core layer. That way the collision and input code agree on their meaning, and the pieces no longer pull from the shell.

Right now the collision code declares its own kPi using std::numbers and includes the random helper from the shell directory. BatSteered compares moveDir against the literals 1 and 2: it subtracts kPi/6 for 1, adds kPi/6 for 2, and otherwise returns the angle unchanged. The bat's mouse-direction functions produce those same 0/1/2 values separately. If one side's meaning drifts, steering silently inverts, and nothing in the types catches it. The ball and scene setup code also keep their own kPi copies.

I'll include a shared units header that supplies kPi and the move-direction names. The local constant and the numbers include go away, and BatSteered will compare against kMoveLeft and kMoveRight. This only holds if those constants equal 1 and 2 and kPi is still long double, so I need to confirm the units header defines them that way. The random include also moves to the core path. A test should pin down that BatSteered rotates left by pi/6 for left, right by pi/6 for right, and leaves the angle unchanged for no movement or any other value.